The web request layer is tied to the app's window facilities. Its handoff between caller and worker, and the request itself, take a UiFacilities pointer just to wake the waiting caller, pump window events and notice a closed window. That couples the web code to the app and makes tests build a fake UI. The web code should only need plain callbacks from its caller: a way to be woken, to wait, to look at its window and to be told to stop. It should no longer depend on the app header.

Right now WorkerHandoff holds a `UiFacilities* const ui_`. When the worker finishes it notifies the condition variable and calls `ui_->WakeUp()` if the pointer is non-null. So this header includes the app's ui_facilities header for nothing but a wake-up call. WebRequest also uses the same object to wait for events, pump them and check WindowGone. I want the web side to depend only on callbacks. The handoff will take a `std::function<void()>` that runs on the worker's thread once it finishes. An empty function plays the part of nullptr. Finish then tests the function before calling it. I'm choosing a bare callable over a small interface type, since the handoff needs exactly one operation and WebRequest can simply pass `hooks.wakeUp` through.

The guarantee stays the same: once GiveUp has happened, Finish returns before touching the stream or waking anyone. The comment should say "wakes the caller" instead of "calls the window". The header needs `<functional>`, and the app include goes away. Callers then have to change too. WebRequest takes a CallerHooks, the wait outcome kWindowGone becomes kStopped, and the list flows build their hooks from the UI and the FlowClaim. Tests should check that the wake callback fires on finish and never after GiveUp. They should also check that a fetch with empty hooks simply blocks and returns the body.